The dartboard panel takes each dart as a raw string such as "dBull", "Bull" or "15". It also hands back the dart's sound, so placing a marker is tied to choosing audio. The panel should take a typed dart result and only show the marker. Its logo and markers should keep the right picture even after the window moves to a screen with a different pixel ratio.

Today `showDart(int, const QString&)` checks that the dart number is in 1..dartCount. It sets the thrown-dart pixmap from the current devicePixelRatioF, because the panel may have moved screens. Then it moves the marker to markerPosition(value) minus markerLift and returns board::dartSound(value). The logo pixmap is set only once, in the constructor, so a move to another screen leaves it at the wrong ratio. The board helpers now take a DartResult, so the string API has to go. I'm making showDart return void and leaving sound to whoever calls dartSound. I'm switching the logo and markers to PictureLabel, which is built with an object name and a pixmap function. That keeps the per-ratio picture logic in one place and out of each call site.

An out-of-range dart must still show nothing. The header now forward-declares PictureLabel inside the namespace, but it uses DartResult by reference, so it probably needs the dartresult include from board. The tests can no longer look for QLabel children, so they look up QWidget by object name. They should check that marker geometry stays lifted above the hit, that hide works, and that dart 4 leaves every marker hidden. Callers that used the returned sound need a look.